When a wrapped label is limited to a maximum number of lines, the quick "surely overfills" check and the elision path still size the room by how many lines the place's height could hold. A tall place with a small line cap therefore looks roomier than it is. The result is wasted layout work and shortening that does not match the real line limit. The room should respect the line cap.

TextRoom works out a line pitch from the font's ascent, descent and any negative leading. For wrapping text it takes as many lines as fit in the room's height, at least one, and sets the room's advance budget to that many lines times the width. FitsWrapped first calls Overfills on this room and only then checks laid.lines against maxLines. So when the height allows more lines than maxLines, the early rejection is too generous. The shortening lambda in the other file passes the same uncapped room to ElidedName, so elision aims for more lines than are allowed.

I'll give TextRoom a maxLines parameter and clamp the line count between 1 and maxLines. I'll floor the upper bound at 1 so that a zero or negative cap can't flip the clamp bounds. The header needs a default of INT_MAX, which means including climits, so that existing callers keep their behaviour. I'll pass maxLines in FitsWrapped and in the shorten lambda. A test should check that a tall room with maxLines of 2 gives a budget of two lines, and that a text which fits only in three lines is rejected early.